The View menu's pin-info entries and component-text entries do nothing today. Choosing Hide, Pin Numbers, Hole Diameters, Padstack Names, Padstack Index, Net Names or Net Index under pin info does not change what is drawn, the subnet-mark toggle has no effect, and none of these items shows a check mark. The component-text choices (Hide, Reference, Type, Shape) behave the same way. These entries should switch the display, redraw the board and show which option is active, as the other View options already do.

In RegisterCommands, the view's menu commands are wired up with t.On for the action and t.OnUpdate for check and enable state. This is done for things like ID_VIEW_COMP_REF_NAMES and ID_VIEW_UPDATE_ALL, but nothing is registered for the pin-info IDs or the component-text commands. So the router has no handler for them, and they stay inert. The document already stores the state they need: m_nPinInfoMode, m_bSubnetMark, and the SetCompTextType/GetCompTextType pair. That makes this a matter of wiring, not new model state.

The seven pin-info modes are mutually exclusive and map to the values 0 through 6. I'll keep them in a small constexpr table of (id, mode) pairs and loop over it. That beats seven hand-written pairs of handlers, and each item's check is just a match on m_nPinInfoMode. Subnet mark is an independent toggle, so it gets its own handler. The component-text commands have no named constants that I can use here, so I register the raw IDs 33206–33209 with a comment giving their meaning. The order is not sequential: 33209 is Type and 33208 is Shape.

Two details need care. First, GetCompTextType returns a value one above the kind passed to SetCompTextType, so the check must compare against k + 1. The other option is to change the getter or setter, which could affect other callers, so I'd rather leave them alone. Second, any visible text mode (k > 0) needs pens for the current zoom, so I call CreatePens(0, m_nZoom) before redrawing. Component-text items should be disabled when the document has no components. A test should send ID_VIEW_PIN_INFO_NET_NAMES through the router and check that the mode becomes 5, that this item is checked and that Hide is not. It should also send 33209 on a board with components and check that Type is checked and Reference (33207) is not, which exercises the offset.